Formatting a decimal whose point falls inside its digits is slower than it should be. After writing the digits, the integer part is shifted back one byte at a time so the point can go in, and the compiler turns that variable-length move into a library call. That path should avoid the call and produce exactly the same text.

In put_decimal's mid-range case, the code writes the digits at o + 1 with put_digits and then runs a loop over i from 0 to e that copies each o[i + 1] back to o[i]. The loop length depends on e, so it probably gets compiled into a memmove call, which is costly on a path this hot. Instead, I render the digits into a zeroed 32-byte local buffer. I copy its first 16 bytes to o, put '.' at o[e + 1], and copy the 16 bytes starting at digits + e + 1 to o + e + 2. Both copies have a fixed size, so they should become plain loads and stores. Zeroing the buffer means the bytes past n that get copied are defined, and the length returned stays o + 1 + n.

The first block only holds the whole integer part if e + 1 is at most 16. The fractional part also has to fit in 16 bytes. I still need to check what range of n and e reaches this branch. Both copies write bytes beyond o + 1 + n, up to o + e + 18, so I also need to confirm the callers leave enough slack. The put_digits comment should say that n can exceed the digit count and the result is zero-padded. Tests should cover the largest and smallest integer-part lengths this branch allows, and check that the text matches the old output.